The comment on the one-pass pair coder does not say what the `staging` buffer is or how big it must be. A reader cannot tell whether V's codes can overflow it. The comment should state the buffer's origin and size, and why that size is always enough, so callers do not pass something smaller.

`code_pair_in_one_pass` writes U's Golomb codes directly into `writer`. V's codes go into `staging` and are appended afterwards, so the output matches two separate passes. The function takes `staging` as a bare `uint8_t*` with no length. Nothing in the comment says how large it has to be. A caller reading only the signature could hand it a small scratch array and overflow it when many samples escape. I will document the contract instead of adding a length parameter and runtime checks. `staging` is the encoder's work buffer, sized at 5 bytes per sample for every channel. That is large enough for V's codes even if every sample is escaped. I am inferring this bound from how the work buffer is allocated, so I still need to check the allocation matches "5 bytes per sample of every channel". The function itself does not change. A test could encode pathological, fully escaped stereo input and confirm nothing overruns.